Editor toolbar and menu actions in the main window show their internal icon key as the visible text, and they have no tooltip. Users should see a readable caption, the same one the editor's own commands use, both as the action text and as its tooltip. The icon shown should come from that same command definition, so the main window and the editor stay consistent.

Right now BuildActions creates each editor QAction with info.IconKey as its text. That is an internal key, not something to show a user, and nothing sets a tooltip. ReloadIcons also resolves the icon from info.IconKey. The editor command layer already defines a caption and an icon for each command, so I want the main form to read both from there instead of keeping its own copy. I map each action to its command by subtracting kEditorActionBase from info.Tag, then use EditorCommandCaption for the text and tooltip and EditorCommandIcon for the theme lookup. That means including editor/editor_commands.h. Leaving IconKey in the action table would let the two definitions drift apart.

The mapping only works if each tag in EditorActions() equals kEditorActionBase plus its editor command index. I still need to check that. In the header I declare ActiveCommandTarget and ActiveTabEditable, plus the IMDEditorCommandTarget forward declaration, and for now I stub them to return nullptr and false. A test should check that every editor action's text and tooltip equal its command caption, and that the icon follows a theme reload.